The editor-window tests that edit a question through the dialog only check the edited field and the changed cell. They never confirm that the stored question bank and the visible grid still agree afterward. So a store-versus-display mismatch after a dialog edit could go unnoticed. The tests should catch that drift.

Right now DoubleClickTypeAndOkStoresTheStem checks the button label, the stored StemText1 of m_id, and the text in row 1 of StemText1Column. KnowledgePointsTakeTwentyTypedBytes only looks at the stored KnowledgePoints value. Neither test notices if some other part of the bank and the grid fall out of step. That could be another column, another row, or the order the records are kept in. A single-field check can pass while the grid shows something the bank no longer holds.

I'll finish both tests with a call to expectBankMatchesGrid(). That helper is probably shared across the fixtures, since the cell-editing and group tests are picking up the same call. I'm not adding more targeted per-field assertions, because one whole-grid comparison catches drift I wouldn't think to list. The existing assertions stay as they are, so the specific behaviour is still pinned. Whether the helper reads every column, including hidden ones, still needs a look. The cancel test could use the same check, but I'll leave it as it is.